The helper that counts how many lines a text takes at a given width overcounts when a paragraph holds a word longer than a line, such as a path after a few words. Word wrapping moves that long word whole onto a line of its own and then cuts it, which spends a line. The wrapped label now lays such paragraphs out by cutting anywhere, so it uses fewer lines. This helper has to count the same fewest lines, or the screen checks built on it expect the wrong count.

Today textScreenLinesAt splits the text on '\n' and lays each paragraph out once with WrapAtWordBoundaryOrAnywhere, counting the lines. Consider a paragraph of a few short words followed by a long path. The word wrap ends the first line early, pushes the path to a fresh line and cuts it there. Cutting anywhere would fill that first line and can finish a line sooner. The label side now switches a paragraph to WrapAnywhere when that yields fewer lines, and its test expects linesAt to equal, per paragraph, the smaller of the two wrap counts. This counter must agree with that, or the screen-matching code will expect too many lines.

I'll pull the per-paragraph layout into its own function that takes the wrap mode. For each paragraph I'll add the minimum of the word-boundary count and the anywhere count. That is the same rule the label uses: it picks WrapAnywhere only when it is strictly fewer and the word count is more than one, so the minimum gives the same number. An empty paragraph still counts one line either way. This code splits only on '\n' and does not fold "\r\n" or a lone '\r' as the label does; whether any caller passes those probably deserves a look. A test should use a paragraph of short words plus an overlong path at a narrow width and expect the smaller count.